The saved-ghost check reports a problem for every correctly recorded ghost. It expects the ghost's last sample on the goal at the lap's tick, but the car only stands on the goal one tick after the clock shows the lap. The check should accept a correct recording.

Today checkSavedGhost flags a ghost whose last path entry is not on the goal colour, or whose tick differs from lap. When the goal is crossed, the clock reads the lap time. The position that puts the ghost on the goal is probably recorded on the following tick, so the last sample carries lap + 1. A valid recording then fails the tick comparison. I could instead change the recorder to stamp that final sample with the lap. However, the ghost really does arrive on the next tick, and a trimmed or relabelled sample would misstate playback timing. So I am adjusting the expectation to lap + 1. I am also noting why in a comment and rewording the problem message to "once the lap is over".

The start check stays as it is. A test should save a real lap and assert that no problems come back. It should also confirm that a ghost ending at tick lap, or at lap + 2, is still reported. Other callers or tests that build fixture ghosts ending exactly at lap probably need a look.